Copying a file is a plain read-and-write loop today. It cannot share blocks on file systems that support that, cannot let the kernel move the data, and fills sparse files' holes with zeros. The copy's last-write time is only as exact as the old time type allows, and nothing makes sure the content reaches the disk before the copy counts as done. Targets are opened by full path, which is looked up again each time. I want copies that are fast where the system allows, keep holes and exact times, are durable, and open entries inside a folder already held open.

The platform layer offers only one way to open a file, `OpenFile`, which takes a full path, and the POSIX side calls `open` on it and always fills the attribute data with hidden set to false. `ReadFile` is documented as returning 0 at the end of the file, but nothing says a read may come back short before that. A caller that treats a short read as the end would cut a file off. `SetHandleLastWriteTime` takes a `TFileTime` plus a `subTick`, which cannot carry nanosecond times. There is nothing for reflinks, kernel copies, holes, truncation or flushing, so the copy code has no choice but to stream bytes through a buffer.

I am adding the missing primitives to this interface and keeping the policy in the copy code. `CloneFile` and `CopyFileRange` report a refusal through `MeansCannotCopyThisWay`, so the content copier can drop to the next way instead of failing. A kernel copy that stops partway leaves both positions where it stopped, so the buffered loop continues from there. `NextDataRange` walks the data stretches so holes stay holes. On a file system without holes it answers with the whole rest of the file, and it gives kErrorNoMoreData when only a hole follows. `SetFileSize` recreates a trailing hole, and `FlushFile` lets the copy code batch commits. For opening, `OpenFileIn` reuses the same `OpenAt` core with `openat` on the folder's descriptor, and `OpenFile` becomes `AT_FDCWD`. If the folder is not open, it returns the folder's own error with an invalid handle. I also let the hidden flag follow the name rather than always being false.

The time setter changes to a `const TExactTime&` and is documented to leave the access time alone. Every caller of the old signature has to move over. The copy code then needs to accept a stored time that a file system rounded or cut to its own step, which is what `TimeKept` checks.

Tests should force short transfers through the medium quirk that `TransferSize` honours, so that a short read or kernel copy is never taken as the end. They should also pin down the fallback when kernel copy is refused midway, the preservation of a sparse file's holes including a trailing one, nanosecond time round-trips, and opening inside a folder handle that failed to open.